The overwrite and "changed since opened" questions shown while saving a ZEM, and the cannot-save and cannot-open messages, often name a file or folder by its full path. Today that path is only part of the plain message text, so the message box cannot tell which part is a path and cannot present it as one. Whenever a question or message names a full path, the box should be told which path it is, so paths show up clearly and consistently in every such dialog.

Each save path in the overlay asks its replace question by turning the maker's question text into a juce::String with utf8 and passing that alone to widgets::askToReplaceZem. This happens in finishSaveDialog when the name replaces another file, in overwriteLoaded when the loaded file changed since opening, and in finishSaveLocation when the chosen target already exists. Only flat text reaches the box, so the path it names is lost. The same pattern is in the maker-side askBeforeReplacing, askIfChangedSinceOpened and askBeforeTakingOver, and in MainComponent's showMessage.

I want one small helper, replaceZemQuestion in a new editor/ui/replace_question.hpp header, that takes the std::string question and the paths it names and builds what askToReplaceZem takes. Every caller then says which paths the text contains. Doing the conversion once keeps all the replace questions the same. Adding a second argument beside each utf8 call would leave each site free to drift. For the already-exists questions I pass {target}, the same string the text is built from. The changed-since-opened question names only platform::fileNamePart(loaded), not a full path, so it gets no paths. Marking a bare file name as a path would be wrong. The takeover question is built from look.takeover->path, so it carries that path. On the MainComponent side, showMessage gains a StringArray of paths that goes on to showMessageBoxAsync. Open failures record the chosen file or the temporary folder, depending on the error; the general working-copy error records neither. The missing-folder refusal passes the folder. The maker file's utf8 is no longer used there and needs [[maybe_unused]].

Tests should check that each already-exists and takeover question carries exactly the path its text contains, that the changed-since-opened question carries none, and that each open-error kind attaches the chosen file or the folder that matches its message.